Several test suites each carry their own small helpers for writing a file, reading a whole file back and checking whether a path exists. The copies disagree on whether links are followed, and silently ignore write failures. One shared, consistent set is wanted.

Today the file utility tests define a `slurp` and a `present` that use `lstat`. The lock file tests define the same pair, but their `present` uses `stat`, so it follows links. The system info tests have their own `exists`. Writes go through a temporary `std::ofstream` whose failure nobody sees, so a setup write that fails only surfaces later as a confusing assertion. I'll put `writeFile`, `readFile` and `pathExists` into the shared test support namespace next to `sharedReportsDir`. `writeFile` truncates, writes binary, closes and reports failure. `readFile` returns "" when the file cannot be read. `pathExists` uses `lstat`, so a dangling link counts as present.

Moving the lock tests from `stat` to `lstat` should not matter, since lock files there are probably plain files, but I'll check. Each suite then drops its local copies and `<fstream>`/`<sstream>` where no longer used. Callers like `makeFile` and `writeStore` should wrap the write in `EXPECT_TRUE` so setup failures show up.